There is no way to measure how long the application takes to start. A benchmark should be able to launch the program, learn the moment the main window is on screen and the event loop has gone idle, and then have the program close by itself the way a user would. This matters because start-up work, such as the profile list's size walk, is being reshaped to keep the first window quick.

Today tvilloMain publishes the raise service, calls main->show() and goes straight into app.exec(). Nothing marks the moment the start is over, and the process never leaves without someone closing it. An outside harness could poll for the window, but that is fragile. A pipe descriptor handed down through an environment variable is simpler: the harness reads one byte and stops its clock. I read the descriptor with qEnvironmentVariableIntValue and do nothing unless it parses and is non-negative, so a normal start is unchanged.

For "ready" I use QAbstractEventDispatcher::aboutToBlock, which fires when the loop has nothing left to do. I still have to skip any early idle moment before the window handle exists or is exposed. The connection is held in a shared_ptr so the lambda can disconnect itself once it fires. The program writes the byte, closes the fd and queues QWidget::close rather than quitting, so shutdown takes the same path as a user closing the window, and destroyWindows still runs after exec returns. This needs unistd.h, so it probably ties the feature to POSIX. A benchmark should check that exactly one byte arrives and that the process exits cleanly.